The simulated serial module is meant to split a reply into pieces with a set silence between them. If the machine is slow and one piece goes out late, the next piece can follow it straight away, with no silence between them. The tool then sees fewer pieces than were intended. The silence that was asked for should always be kept after the previous piece has actually been written, so that tests of replies sent in pieces behave the same on a loaded machine.

Today each queued byte in out_ carries only an absolute due time, worked out when the answer is queued: the earlier answer's last due time plus gap, then byteTime_ per byte. The writer sends everything up to AnswerEnd() in one write. If that write happens late, the next answer's due times are probably already in the past, so it follows with no silence. Storing only absolute times loses the gap that was asked for. I'll record on the first byte of each queued answer the gap it wants, but only when something was already queued ahead of it. After a write that sent the whole buffer, if the new front byte has a nonzero gap, I'll make sure its due is at least now plus gap plus byteTime_. If it isn't, I'll shift every remaining byte by the same amount so the spacing inside and between later answers stays the same. A partial write leaves the front in the middle of an answer, so I skip the shift then.

This only protects the module's side. The machine can still join pieces before the reading tool sees them, so the tests should stop expecting exact piece counts and block sizes. On success they should check that any pieces named number at most cuts plus one and add up to 32 bytes. On failure they should check for "no valid 32-byte reply" and that no pieces are named.